The similar-pair pass has two routes for scoring a tile's rows against each partner picture: a plain scalar loop, and a route that pushes rows through the vector lanes sixteen at a time. The lane route does a lot of bookkeeping for every partner picture before any lane work starts. It walks the passing buckets, rebuilds row index and code-pointer arrays, and flushes partial batches at awkward points. That overhead slows the path that should be fastest. I want the lane route to do less per partner while producing exactly the same lines as the scalar route, and I want a test that shows this holds on every processor kind.

Today `scoreRows(j)` handles both routes. Without lanes it loops over `passing` and every row `i` below `j`, checking the abort flag and scoring each pair. With lanes it does the same walk, but it fills `rowIndex` and `rowCodes` (a pointer to each passing bucket's `CodeDistances`) one row at a time. It calls `judge` whenever sixteen rows pile up, and once more for any leftover. So for every partner `j` the lane route repeats the loop over buckets and the per-row array stores. That work is the same for every `j` in bucket `q`, except for the cut at `j`.

Which rows pass depends only on the tile and on `q`, not on `j`. I can therefore work it out once per `q`. A tile has `kTileRows` rows, which equals `kLaneRows`. I add a static_assert that this is at most 64, so the passing rows fit in one `uint64_t` with bit r standing for row `tile.first + r`. When `useLanes` is set, the bucket loop ORs each passing bucket's row range into `passingRows` and does not push onto `passing`. The new `judgeRows(j, rows, contrast, q)` then only has to clear the bits at and above `j - tile.first`, because each pair counts once with the row before its partner. After that it peels off up to `kLanes` set bits at a time with `countr_zero` and `rows &= rows - 1`. I leave the scalar `scoreRows` as it is, minus the lane branch.

Dropping `rowCodes` means a kept row no longer carries a pointer to its bucket's codes. I rebuild the `CodeDistances` for each kept pair from `contrast` and `lumaTable.between(buckets[bucketAt[i]].lumaId, buckets[q].lumaId)`, the same way the gate loop builds them. The lanes are there to reject most pairs, so this runs only for the few they let through. I could keep a per-row code array filled once per `q`, but that brings back the per-`q` stores I am trying to shed. I still need to check that `bucketAt` maps every tile row to its bucket.

There are a few edge cases. The helper for a bit range has to cope with an end of 64, where `1 << 64` is undefined, so the "bits below n" helper returns all ones for n ≥ 64. For the cut at `j`, I clear bits only when `j - tile.first < kTileRows`. If `j` lies past the tile, every passing row comes before it. `j` starts at `tile.first + 1` at least, so the shift is never zero. The abort flag is now checked once per batch, as `judge` did before, and `examined` still grows by the batch size. The "nothing passes" skip has to look at both `passing` and `passingRows`, since only one of them is filled on each route. Rows now reach the lanes in bit order, which is ascending row order, not the order of `own`. I expect those to match, but the line order out of `addLine` should be checked if anything depends on it.

The kept-row handling stays as before. A pair the lanes did not fully judge goes to `score`. A judged one builds `SimilarPairScores` from `laneScores` and calls `scoreContrastStep`, with the pictures ordered by `fileAt`.

The test has to show that the lane route and the scalar route give identical lines. The existing comparison with the full loop exercises only whatever byte-sum kind the machine chose. So in `expectSameAsFullLoop` I switch the byte-sum kind through Plain, Shuffles and Permutes, run the pass each time and compare with the expected lines, then restore the earlier kind. Running with two jobs also splits the work across more than one tile.